The settings dialog gives no way to start the recorder at login. Users who want it running in the notification area whenever they log in have to arrange that outside the program. They want an option in the settings dialog that shows the current state, and they want a change to that option to take effect when the dialog closes.

TfmSetup::prepare fills the controls from the host: the pre-roll spin box gets host_.preRollMs() in seconds, and that shown value goes into shownPreRoll_. FormClose writes pre-roll back only when the spin box no longer matches that remembered value, so an untouched value stays exactly as stored. The host interface probably needs autostart() and setAutostart(bool), which the main window implements. I'll follow the same pattern for a cbAutostart check box: read host_.autostart() into shownAutostart_, tick the box to match, and on close call setAutostart only when the checked state differs. I don't want to write the state on every close, because that would touch the session start-up entry each time the dialog is dismissed.

The write has to go before the modeLocked_ early return, so that it still applies while a recording is running. The box sits below the existing controls across the full width, so the client area grows. Tests should pin down that the box is ticked to match the owner's state, that no call is made when it is left alone, and that exactly one setAutostart(on) or setAutostart(off) call is made after a click.